The program's JACK output and input no longer go through RtMidi. They become ports of the program's own JACK code, with output and input sharing one client. The latency benchmark still builds its reference sender and its direct receiver from the program's backend. That means those reference ports now take the new JACK path too, so the baseline is no longer an independent RtMidi measurement. The benchmark's sender and direct receiver should stay plain RtMidi JACK ports, so the comparison with the program's own ports still means something.

Today TDirectReceiver opens its port with MidiBackend::OpenInPort(TMidiApi::maJack, "bench-direct", "in", Source, ...). OpenSender calls MidiBackend::OpenOutPort with the "bench-sender" client and port "out". Once the backend serves JACK through its own port type instead of RtMidiOut and RtMidiIn, these calls would hand the benchmark the program's implementation. The "direct" path would then no longer be a neutral reference, and the measured difference would shrink toward meaningless. The probe tool has the same dependency and needs the same treatment.

I want a small shared header for the benchmarks, rtmidiports.h, with a BenchRtMidi::TSender and a BenchRtMidi::TReceiver. They wrap RtMidi's JACK API directly. Their constructors take std::string client, port and, for the receiver, a peer to connect from plus the same (void*, const uint8_t*, size_t) callback and user pointer. That keeps TDirectReceiver::Receive unchanged, and the probe's TReceiver::Receive too. Where callers hold QStrings I convert with toStdString. The wrappers probably should throw on failure, because the probe catches exceptions around opening, so they should keep that contract.

I considered keeping the backend's old RtMidi JACK classes reachable from the benchmarks. That would leave a dead path in the product code, so owning the RtMidi wrappers in the bench tree is cleaner. The old TRtOutPort destructor waited cycles and closed the port before destruction to avoid a crash at close. The bench TSender probably needs similar care when it is torn down, and that deserves a look. The MeasureSends comment should now say JACK drains the queues, not RtMidi's buffer, since the program's side is no longer RtMidi. No new test is needed here. The benchmarks themselves must still build and connect, with "bench-sender:out" as the shared source.